The movie sources currently sit flat in one directory, which makes related code hard to find as the project grows. They are being split into subdirectories by area: document, kit, session, and window or slides widgets. This file's includes must follow the new layout so it still builds.

This file covers the effect list in the 自定义动画 pane. It includes six headers by flat paths: effectlist, kitcatalog, locators and moviesession directly under movie/, and kitview and slideshow under movie/widgets/. Those headers are probably moving into grouped subdirectories. effectlist goes to document, kitcatalog and locators go to kit, and moviesession goes to session. kitview goes to widgets/window and slideshow goes to widgets/slides. Once they move, the old include paths break. I will write the full new paths rather than add each new directory to the include search path. Extra search paths would let bare names collide and would hide which area a header belongs to.

The Qt includes stay the same. Every other file that includes these headers needs the same update. The build files probably also need their source and header lists changed, which I still need to check. There is no behaviour change to test. The proof is that the project compiles and the existing effect list tests still pass.